Tests that create an App through the fake host leak it. They also leak the delegate and the input, audio and graphics devices that starting the game creates. The app module's globals are left pointing at freed or stale objects. Each test case should clean up after itself, so that cases can run one after another in a single process without leaks or dangling globals.

Today the fake host's CreateApp news the App and calls StartGame, and the host's destructor only unlinks the state file and clears QvGame::_game. Nothing frees the App, the GameDelegate it registers in app::_delegate, or the devices hung off that delegate. The App destructor is defaulted, so app::_app keeps pointing at a dead object after any manual delete. I will give App a real destructor that forgets itself from app::_app. I will also have the host remember the App and delegate it made, and release them when it goes away.

Order matters. The App goes first, while the devices its images and sounds were made on still exist. Then the devices and delegate go, and the module globals that point at them are cleared. A test may delete things itself, as the registration test will. So I delete only what the app module still points at. I null input::device, audio::device and the graphics globals only when they still equal the delegate's devices, which leaves any device a test swapped in alone. A test should check that deleting an App clears app::_app.